The main window class does far too much. Dropping new chickens, handling presses on the board and running the clean time all live directly on it, next to its drawing and its timers, so the class is hard to read and each rule is hard to test alone. I want those three pieces of game behaviour to stand as their own parts that the window owns, with the window class kept in the folder for window code. Game behaviour, timing and everything the tests check must stay exactly as they are. Only where callers reach the behaviour changes.

Today Form1 carries Prebaci3, which drops the next chickens or opens a clean time on a new 500-point level. It also carries Press, which handles a left or right button on a cell, and StartCleanTime, which decides whether a level earns a clean time. Tests, the random player and the board-snapshot tool all call these directly on the form, for example form->Prebaci3() or form->Press(44, Form1::kLeftButton). Because all three sit on one object, each one reaches into the rest of the form's state without any stated boundary.

I want to split them into three collaborators that Form1 owns, each reached through an accessor: drop() for the dropping, presses() for the button handling, and cleanTimer() for the clean time. I am not making them free functions taking a Form1 reference. The behaviour still depends on the form's board, timers and labels, and an accessor that returns a part owned by the form keeps the object's lifetime tied to the window. This also gives each part a name to test against. The method names stay the same, Prebaci3, Press and StartCleanTime, so callers only gain one step, form->drop().Prebaci3(...). I keep the optional continuation argument of Prebaci3 exactly as it is, because the drop tests and RandomPlayer::dropAndWait pass callbacks that must still run at the same moments.

The form's header moves from game/ to main_window/, since what is left in Form1 is window code. Every include of game/form1.h and game/form1_view.h has to follow, including the shared test fixture and the snapshot tool. Proveri also changes. It now takes whether a walk is running as an argument, so the random player calls form.Proveri(form.walkRunning()). My reading is that the line check should not have to ask the window's walk timer itself once the pieces are apart. The fixture gains an afterLoad hook that runs after Form_Load, probably for tests that need to wire things up once the window's commands take over. In the snapshot tool, the scaled window gets its own scene, and save steps the clock ten milliseconds at a time with a refresh after each step.

The edge cases are the ones the drop tests already pin down. A new level must take the clean time in place of the drop: it calls the continuation at once, places nothing and starts no flash, and a second call on the same level drops as usual. Two overlapping flashes must each count their own ticks, finishing at 700 and 1000 milliseconds in the existing test. A new game must discard the flashes of the old board without running their continuations. A chicken taken by a line before its flash ends must not settle. Crowding still decides how many drop next, and the super-chicken awards still land on the same counts, all three at once at 55 * 99 * 122.

I have to update every call site. That covers the drop tests, the clean-time tests, the ghost and accessibility tests, the fixture's move helper, the random player and the snapshot scenes. Other call sites in the project still need a search so none keeps the old direct form.

For tests I am not adding new assertions. The point is that every existing expectation passes unchanged through the new entry points: the cells chosen from the scripted random values, the seven-tick flash, the clean time's state, and the stock captions on Alat. If any of those moves, the split has changed behaviour and is wrong.